The benchmark suite measures conversion for every supported synthesizer family except the newly supported Roland D-50. A D-50 bank dump needs a benchmark alongside the others, so that regressions in reading its messages show up the same way as they would for the Orbit, M1 or ESQ-1 dumps.

At present the benchmark file builds a cached CDump for each family, such as M1AllData, and registers it through BANKWISE_FAMILY_BENCHMARKS. That gives BM_Convert (detection, parse and write) and its siblings for each family. D-50 support now exists elsewhere, with a detector, an extractor and a generator used by the tests and by the example and big-file writers, but nothing here exercises it. I'll follow the existing pattern rather than write a bespoke benchmark: include the D-50 generator header, and add a D50Bank function that returns a static CDump built from JoinMessages(MakeD50Bank({})) with the flag false, as the M1 dump uses.

An empty name list should probably give the generator's default names for the 64 internal patches plus the reverb data, which is the full-bank case worth timing. Then I register it with BANKWISE_FAMILY_BENCHMARKS(D50Bank). The static local keeps generation out of the timed loops. The correctness of the reader belongs to the reader tests, so nothing more is needed here beyond checking that the benchmark builds and runs.